Two fixes are needed. The popup shown when a player picks up an item carries only text and position, but it should show that item's own palette graphic. A player chara hidden for one frame also stays hidden, when each update should make it drawn again.

cCharaPlayer::ShowPickupMessage takes only the text and an offset and forwards them to ShowPickupWindow with the player's key. So the window it builds has no idea which item was taken and cannot draw its graphic. I'll give both functions a PopupGraphic argument holding the graphic kind, number and cell, and pass it straight through. The player header only needs a forward declaration of the struct. The caller that gives out items probably fills it from the item's definition, and that still needs a look. A test should check that the window's m_nGraphic1 to m_nGraphic3 match what was passed in.

Separately, UpdateChara resets the per-frame flags m_bForcedAnime and m_bJumpHandled, but it never clears m_Draw.bNoDraw. A chara hidden for one frame therefore stays invisible. I'll clear it together with those flags, and do the same in cCharaComputer::UpdateChara. The update-order test should set bNoDraw to 1 beforehand and expect 0 afterwards.